When the simulator answers a search for a large fleet, every device's log line is formatted before its reply leaves. With many devices, this string work sits between the request and the replies, so the first answers go out later than a real fleet would send them. Replies should go out as soon as they are built, and the per-device lines should be written afterwards. Those lines must keep exactly today's wording and describe each device as it was when the search arrived. Callers should also be able to tell a looped-back reply apart from real garbage.

Today `Fleet::handle` answers a search by looping over `devices_`. For each device that is not restarting it builds a `SearchReply` and calls `answer`. `answer` resizes short replies and composes a line such as "dev N MAC search -> reply X bytes broadcast …". It also pushes the `Outgoing` copies and appends the line to `out.lines`. Restarting devices get a "search ignored: restarting" line. The `early` callback fires whenever the reply count reaches `kEarlyBatch`. So formatting the label and line is interleaved with every reply, and the first batch cannot leave until `kEarlyBatch` lines have been built.

I want to split what is sent from what is said about it. For a search, each device leaves a small record instead of a line: its index, its MAC, whether it answered, and the reply size after any cut. The replies go into `out.replies` as before. A separate `describeSearch` turns those records into the usual lines once the caller has sent what it can. I am keeping the MAC in the record on purpose. A later `EncodeWriteMacRequest` can rename a device, and the lines for an earlier search must still show the MAC it answered with. The restarting state is captured the same way, through the `answered` flag. The first flush should also come sooner than later ones, so the loop starts with `kFirstBatch` and switches to `kEarlyBatch` after the first `early` call.

To avoid two copies of the formatting rules, I am factoring `answer` into three parts. `treatment(index)` reads the option sets into one struct. `deliver` applies the cut, drop, unicast, delay and duplicate rules to the bytes and returns the size. `replyLine` builds the text from a label, the size, a tunnel flag and the treatment. `answer` stays for addressed commands and still pushes its line right away. The search path uses `deliver` now and `replyLine` later. The bad-CRC wording depends on the reply being a tunnel frame, so `answer` computes that before moving the bytes out. A search reply is never a tunnel frame, so the search path passes false. In `deliver` I can push the extra duplicate copies first and move the original into the last one, which saves one copy.

One caveat: `treatment` is evaluated again when the lines are described. That is only correct while the options cannot change between handling and describing. I should check that `FleetOptions` is fixed for the fleet's lifetime. The dropped case still reports the size, because `deliver` returns it before any push.

For invalid requests, I am recording in `out.echo` whether the bytes start with `kReplyStart`. The "ignored" line is still skipped exactly in that case, and the caller can now count echoes separately from garbage. The caller side also has to change. Whatever drives `handle` probably needs to send the fresh replies straight from the `Handling` and call `describeSearch` on `searched` only afterwards. Otherwise the lines vanish from the log.

Tests should pin down several things. After a search, `h.lines` is empty and the described lines match the old wording, one per device. There should be one device each for drop, short, unicast, delay, wrong MAC and duplicate, plus a restarting one. `badCrc` is set for all devices and must still not show on search lines. A MAC write after the search must not change the recorded line. The reply count has to reflect that dropped and restarting devices send nothing and duplicating ones send twice. Finally, a test should show that a looped-back reply sets `echo` without a line, while garbage gets an "ignored" line.